The transfer check still calls the simulation directly and throws SimulationError when a call fails, so each caller needs its own error handling. A lost connection bypasses the program's server-error routine. Failures should go through the shared guard, and the check should report that it did not complete.

Today checkTransfer takes a SimulationLink. It clears the abort flag and the transfer frame count, calls FrameRateProbe and JumpToFrame(0) directly, and lets any SimulationError escape to the caller. The batch tool wraps this in runAgainstSimulation, and the dialog probably has its own catch. Routing the two link calls through SimulationGuard::run puts the failure handling, including the lost-connection routine, in one place. The function then has to say whether the probe finished. A std::optional<bool> is set only as the last step inside the lambda, and if it is empty after run I return nullopt before evaluateTransfer runs. I could have had the guard return a bool, but the captured result keeps the lambda's contract plain.

The reset of the abort flag and the frame count happens before the guard runs, so a failed check still leaves the state cleared with no frame count, as the header says. The header, the batch caller and the dialog caller all need updating. Tests should check that a failing probe or a failing JumpToFrame gives nullopt with transferFrameCount left at 0, and that a successful run still sets the count from evaluateTransfer.